The test sources do not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to. Some single-line function bodies and one-line switch cases are packed together, and lambda arguments wrap in more than one way. Please bring the test files, including the queue tests, into line with the project's formatting style, so that a formatter check passes cleanly and reviews don't get cluttered with whitespace noise. Behaviour must not change.

I want this to be a whitespace-only pass over the test code. In the queue test file, three places stand out. The `qo_queue_remove_all` call in `NullQueuesAreHarmless` wraps its arguments in a way the formatter doesn't produce. `recordRelease` puts its whole body on one line. The lambda passed to `qo_queue_find_ex` in `FindReturnsTheFirstMatchAndForeachStopsOnFalse` is laid out differently from how the formatter aligns lambda arguments after the opening parenthesis. The other test files have the same kind of drift: long `EXPECT_*` lines with trailing `<<` messages, a long `printf` format, a compact `NATIVES` table, and one-line `case` labels in the fuzz harness. I am running the project's formatter over them rather than hand-tuning, so the result is reproducible and a check can enforce it. Editing the formatter configuration to accept the current layout is the alternative, but the current code doesn't even agree with itself, so changing the code is the right call.

Edge cases are mostly about making sure nothing semantic moves. String literals stay split at the same boundaries. Trailing comments such as the "lie about argc" note stay on their own statements. Lambda bodies and argument order stay identical. No new test is needed. The existing suites should build and pass unchanged, and the only useful extra check is that a formatter dry run reports no differences afterwards.